When a workbook cannot be opened or saved, the caller gets a message that is only loosely defined, and it cannot tell one kind of failure from another except by matching text. Many bad inputs fall into the same vague reason: an Excel 5.0/95 or older book, a plain ZIP, another program's compound document, an encrypted or signed book, a damaged file, an unreadable file, a folder. Each should produce one exact Japanese sentence that says why and what to do. Each failure should also carry a code for "no workbook", "cannot open" or "not saved", so callers can react without parsing words.

Today the embedded spreadsheet tests only check that an open failure starts with "ブック「…」を開けません。" and contains some fragment of the reason. Save failures are checked the same loose way, for words like 保存できませんでした and the file name. The engine reports most failures as a bare English string from xlsFail. On the save side, saveFailureReason takes the engine's description and recovers the cause by comparing it with strerror text in the same locale. Nothing gives a caller a stable way to tell "no workbook" apart from "the file was refused" or "the save failed", and the tests allow any wording, so a generic message can stand in for a precise one without any test failing.

The root cause is that failures carry words and nothing else. I want the engine to attach a code, and an errno where the system gave one, to each refusal: cannot open, cannot read, too large, not a compound file, no Workbook stream, signed, and so on. The sheet layer then maps those codes to its own codes and to fixed Japanese reasons. Matching English descriptions or strerror output would keep working only until someone rewords a message or changes the locale. Codes do not have that weakness. The engine's own words still have a use, so for saves I keep them at the very end of the message in full-width brackets, because they name the temporary file.

The tests should pin the full text. For opens, the exact form is "ブック「path」を開けません。\n理由: reason", and the refusal must be CannotStart. For saves, the message starts with the fixed lines (which say the old file is untouched), then "（", and ends with "）", and the failure is NotSaved. After a failed open, expectEveryOperationFails also checks that selectCell fails with NoWorkbook, so the "nothing open" state is told apart by its code.

The open cases have to be real files on disk. I build them from the engine's test helpers:
- an Excel 95 book, with a BIFF5 BOF in a stream named "Book"
- a BIFF4 BOF
- a compound file holding only "WordDocument"
- an RC4-encrypted book
- a book with a "_signatures" stream
- a header with a broken byte-order mark
- a final EOF whose length claims 0x1000 bytes

For that last case the message names the record 0x000A at offset stream size minus 4. I add Python-made zips for a plain archive next to the .xlsx and .ods renames, plus an empty file.

Several edge cases follow from the machine the tests run on. A write-only file is readable by root, so that case is skipped when geteuid is 0. A directory opened as a stream probably reports a size that trips the size limit, so the folder case expects the "512 MB まで" reason. Under root, a read-only folder only works as a read-only mount, so that Sabotage case gets a reason for root of its own, about a read-only drive.

Beyond the test file, the EmbeddedSpreadsheet constructor stops taking MessageBoxes, because the caller shows the one message. The fixture therefore builds the app through a helper that still shows failed saves the user triggers, and I still need to check that the window's save handler reports through it. Every fail call in the sheet layer needs a code, engine refusals of cell and sheet operations need mapping, and saveFailureReason should read the error's errno rather than its text.